With whole length on, every Refresh counts the entire selection. A tick or a handler that refreshes a control several times without returning to the event loop therefore goes through the whole selection on each refresh. Adding rows beside a long whole-length selection also reads rows far below the screen. Wanted: one count per return to the event loop, however many Refreshes ran before it. Adding a row should read nothing below the screen.

Today requery calls countSelection inside every Refresh whenever m_wholeLength is set and the first chunk is incomplete. It also sets m_viewRows to that total right away. A tick that refreshes at every step pays for the count each time, though only the last count ever reaches a view. The views' state is tied to the setting m_wholeLength: canFetchMore and fetchChunk branch on it. Because of that, nothing can say "whole length is wanted but not spread yet". Added rows then collide with far rows the views already count.

I'll keep the setting and add a separate state flag, m_farRows, meaning views count rows below those read. Requery resets it and leaves m_viewRows at m_read. It then posts a single queued spread, deduplicated by m_spreadPosted, so ten Refreshes give one count. I prefer this to caching the count across refreshes, which would go stale as the selection changes.

spread bails out if the control is closed, already complete, or already spread. It also bails out while m_addedKeys is non-empty or the mode is Add: added rows join the end of the rows read and stay there until the next Refresh. Otherwise it counts if needed and inserts the rows beyond m_viewRows. A failure in the queued call is swallowed, since no one asked for the count. gather undoes a spread back to the rows held, which adding a row probably needs. canFetchMore and fetchChunk must test m_farRows instead of m_wholeLength.

Tests should pin down three things. Ten Refreshes run ten statements, and the count comes only after posted events, giving one more. A refresh is not counted again later. Two added rows read under 100 rows, appear last, and leave RecordCount at 5002, and a Refresh restores 5002 rows.